When a quiz file has a text field holding bytes that are not valid CP932, the field is read with a replacement character (U+FFFD) for each bad byte. Saving the quiz then writes that replacement text instead of the original bytes, or fails because U+FFFD cannot be stored. Either way, what the bad bytes were is lost. A damaged file should be openable and savable as-is: any field the user has not edited should go back to disk byte for byte. Fields the user changes are encoded normally.

Right now readText decodes each field into a QString and records only the offset of the first bad byte in `invalid`. The raw bytes are discarded. appendText encodes the field text again from scratch, so the original bytes cannot come back. I need the record to carry, for each field that had bad bytes, the bytes it was read from along with the text they decoded to. The writer then reuses those bytes only while the field's text still equals that decoded text. Comparing text, instead of tracking an "edited" flag, means a user who edits a field and then restores it still gets the original bytes. It also means no editing code has to take part.

QuizRecord gets a list of kept entries, so the QuizField enum has to move above the struct. The defaulted operator== no longer fits. Two records that would write identical bytes should compare equal even if one holds a stale kept entry whose text no longer matches. So equality compares numbers and texts, plus the effective kept bytes per field, through a keptBytes lookup that returns null when the entry is stale. readText now takes the whole record so it can append the entry. appendText takes the record and the field, and falls back to encoding when nothing is kept. The unmappable message is worth tidying while I'm there so it lists every character.

Tests should cover a field with invalid bytes that survives a save byte for byte. Editing that field must then switch to normal encoding. Equality must ignore stale kept entries.